Numbers are turned into text in two places: the CSV/model file code and the layer-line code. Each place has its own copy, so they can drift apart. I want one shared routine that gives the shortest exact text with no grouping, with the decimal mark chosen by the caller. The layer-table header numbering is repeated in several handlers and should be shared the same way.

In this file `scriviNumero` sits in the anonymous namespace. It takes the C locale, turns grouping off, formats with `FloatingPointShortest`, and swaps in the decimal mark it is given. The layer-line code keeps its own private `numero` that does the same thing, but always uses a dot. Two copies of one rule can drift apart. If one of them ever changed its options, a profile written by one path would read back differently from the other. So I move `scriviNumero` out of the anonymous namespace and declare it in the header, with the default dot. The default argument belongs on the declaration, so the definition drops it. The layer code then includes the header, calls `scriviNumero`, and deletes `numero`. Its output stays the same because the dot is the default.

The same duplication shows up in the form. Three places build the vertical header labels: 1..n for the layers, then ∞ for the half-space. I pull that into one `numeraRighe` that counts from `righeStrati()`. In `riempi` the old code counted `p.strati.size()` instead, so that call is worth a check that the row count matches after the rows are set. A test should pin down that the text round-trips to the same double, that there are no group separators, and that a comma decimal works.